When pages are rendered from the work files and the run's work folder has vanished (removed by a temp-folder cleaner or by the user), the reader reports a bare "file not found" with a meaningless temporary path. The reading side should report this the way the writing side already does: by saying that the work folder is gone. Any other missing file should still be reported by its path. A read failure caused by a forced end from outside should not surface as the user's error.

Today ImageFileDraw opens the file and, on failure, calls vbrt::RaiseNumber with FileNotFound and the path. The user then sees "ファイルが見つかりません。" with a temporary name that tells them nothing. The writing side already routes its failures through RaiseWorkFileFailure. That function rethrows the original error unless the path is a work file of this run whose run folder no longer stands, and in that case it names the folder instead. The reader should go through the same function, which needs to learn the direction so the text can say 読み込めません rather than 書き込めません. I'll add a WorkFileAccess parameter that defaults to Write, so existing callers keep their meaning.

To keep the error number and source that RaiseNumber builds, I'll raise it inside a try and pass the caught vbrt::Error on. That way a non-work path still ends with the very same exception. RaiseWorkFileFailure will also wait on ForcedEndAwait first, so a failure caused by an outside end's clean-up says nothing before that end.

Tests should pin down three things. A non-work missing file keeps the path message. A removed run folder yields the new "読み込めません" text, still with FileNotFound. A forced end, SIGTERM with a clean-up that removes the folder, raises nothing before the end proceeds.